On Linux, where file names differ by case, start-up treats any spelling of a database's name as that database. A user's copy such as INDDATA.MDB beside inddata.mdb can be compacted in its place or deleted. A stray copy under another spelling of the compaction file can block start-up or be taken for the database. Start-up should work on the lower-case file. It should leave every other spelling byte for byte as it is, though a lone other spelling still counts as the database. Where it cannot tell which file is meant, it should stop with error 58 naming the files and change none.

Today `present` and `listedAs` in start-up only ask whether the listed name, lowered, equals the expected lower-case name. Any spelling therefore counts. After that, the code works with the literal paths `mdb` and `tmp`. It compacts `mdb` through the engine, which used to pick the exact path or else the first case-blind match in the listing. It deletes `mdb` and renames `tmp` onto it once a copy is listed under any spelling. So the file that is checked, the file that is compacted and the file that is deleted need not be the same one. When several spellings sit side by side, a user's copy can be compacted, deleted or overwritten. The engine's old check on the target also refused to compact when any spelling of the `.tmp` name existed.

I want one rule for picking the file, the same rule the connections use. `engine::FindFile` provides it. The lower-case name wins. Failing that, the only other spelling is used. With several spellings and none in lower case, it raises 58 naming them all. I will make `present` return that found path instead of a bool. It still raises DbCannotOpen when nothing plain is found but something stands at the path. The compaction then reads from the found file, and after a good copy the found file is the one deleted. Param and isol just test for an empty result. I prefer this to teaching `listedAs` about several spellings, because then start-up and the later connections cannot disagree about which file is the database.

The compaction file is different. We write it ourselves under exactly `tmp`, so only that exact spelling may count as our copy. After `CompactDatabase`, and in the branch where the database is missing, I check for the exact name only. A user's INDDATA.TMP is never synced, renamed or taken for the database. The engine side matches this: the target is refused only if a file stands under exactly `dst`, and `RenameFile` now clashes only with what stands under exactly the new name.

The delicate case is an old `.tmp` found at the start. Suppose an earlier start deleted inddata.mdb and stopped before renaming inddata.tmp, while a user's INDDATA.MDB stood beside them. On the next start `FindFile` returns INDDATA.MDB as the lone spelling, and the whole inddata.tmp is really the database. Deleting it would lose the data. So the code raises 58 naming both files, without deleting anything, under three conditions together: the database was found under a spelling other than `mdb`'s own, the old copy carries exactly `tmp`'s name, and `engine::OpensWhole` confirms it opens and reads completely. A cut-short or foreign copy still gets deleted as before, now through the path that was actually found.

Elsewhere, the engine's `findFileNoCase` becomes the public `FindFile`, and `OpensWhole` has to exist and never raise. Saving a project file under any spelling of a database name beside the databases should be refused up front. Otherwise a later start could take that file for the database.

A test should pin down several things. A lone upper-case database still starts. User copies and project files saved as System.mdw, PARAM.MDB or Isol.mdb remain byte for byte after start-up. The ambiguous cases stop with the expected message, "Function: Sub Main, Log nr. … | Fejlnr.: 58, File already exists: '…', '…'", carrying the right log number and both paths, and no file changes.